The command-line entry point is cluttered with build-variant preprocessor branches. The full Qt tool, the tool that hands Qt commands over, and the Qt-less tool each pick their extra commands inline in Run. Command help texts are also fetched by position in the command tables, so reordering a table silently gives a command the wrong description. I want each program's command choice kept in one clear place. A description that does not match its command's name should fail to build, not ship.

Today Run holds the whole build split. Under FLIPREEL_WITH_QT it adds the Qt and server commands. Under FLIPREEL_HANDS_OVER_QT it includes hand_over.h and passes a Qt command to HandOverToQtTool. It also sets an address hand-over under FLIPREEL_HANDS_OVER_DOWNLOADS, lists Qt commands unless the first word is headless, and hands over "help" of a Qt command. Descriptions come by index: kQtCommands[2].second for register, and add(0), add(1), add(2) into kHeadlessCommands. Nothing ties an index to the name next to it.

I will declare one hook, AddToolCommands(app, argc, argv, headless). It returns an optional exit status for when the command line was run elsewhere. It has exactly one definition per program: qt_tool.cpp, hand_over.cpp and headless_tool.cpp. The build then has to compile exactly one of these into each program, which still needs a look in the build files. Run collapses to one call that returns early when a status comes back. The headless flag keeps the current rule of not listing Qt commands for a headless first word. Passing argc by reference keeps AddQtCommands able to hand the counts on. AddQtCommands and AddServerCommands lose their ifdef, since a declaration nothing calls costs nothing.

For descriptions, I will add a consteval Description over a span of name/description pairs. The throw on a missing name makes any miss a compile error. That is better than a runtime lookup or named indices, which could still drift from the table. Callers now pass the name twice, literally, and the compiler checks it. Tests should pin down each build's command list and help text, hand-over of a Qt command and of "help <qt command>", and each subcommand's description matching its table entry.